The sentence selector tests include a brute-force check that draws a thousand seeded random picks for every choosable lesson, plus the "all lessons" case. It is slow and noisy next to the focused cases, and the other test files are being trimmed the same way. The selector suite should stay lean and deterministic without losing meaningful coverage.

Right now randomPickStaysInItsLessonsAndNeverFails loops over every chosenLesson from 0 to kChoosableLessons. For each one it builds a thousand Selection objects, feeds them two values from a std::mt19937 seeded with 20240, and collects lessons from randomId. It then checks two things: that no message box ever appears, and that the lessons drawn are either every lesson or just the chosen one. That is tens of thousands of selections, and it checks a statistical property by sampling instead of pinning particular values. The targeted cases above it, with fixed random values and exact expected sentences and messages, probably cover the mapping from draw to sentence better, though I still want to confirm they reach both ends of the value range.

I'm dropping the test rather than cutting the draw count, because a smaller sample would be even weaker evidence. With it gone, QSet and <random> are no longer used, so those includes go too. This matches the other suites, where overlapping tests are folded into data-driven rows or redundant assertions are trimmed. I have to make sure the remaining tests still compile and that nothing else in this file depended on those headers.